The sources are not formatted consistently. Trailing comments sit after varying runs of spaces, pointer stars attach to the type in some headers and to the name in others, and long calls run past the line width. The code should follow one consistent style, so diffs stay small and reviews stay on substance.

In this header the member and constant declarations carry trailing comments padded with several spaces: the `wndNo` and `stream` fields of `PlayWndInfo`, `LivePageCount`, and `m_deviceStates`. Other files drift the same way. Comment padding is uneven, `char*` appears beside `char *`, some enums sit on one line, and some calls and string literals run long. The only fix is whitespace. Each trailing comment should follow the code after a single space, with no column alignment. I will not align comments by hand, because that breaks again as soon as a name changes length. Applying one formatter configuration across the project is the better route.

Nothing about behaviour may change. The comment text stays the same, and so do the field defaults, the 64 in `PanesPerPage`, and `std::map` as the container. The other edited files get the same treatment, and each one still needs a check that only layout moved. The existing tests and a build should pass unchanged. What a check should pin down is that running the formatter again leaves every file as it is.